Fatal and exit messages are written to the terminal exactly as built. When a message carries a file name or text read from a damaged file, such as a data file full of random bytes, raw control bytes (escape sequences, bell, carriage return, DEL, C1 controls) and stray non-UTF-8 bytes go straight to the terminal. They can garble the screen or change its title. Every message printed on the way out should show such bytes in a visible escaped form, two hex digits after "\x". Plain ASCII, backslashes and valid printable UTF-8, such as Greek letters or box-drawing characters, should stay unchanged.

Today `finish(code, message)` takes the message as given. It runs the cleanups and then either throws `ProgramExit{code, message}` or prints it. Nothing filters the bytes, so an escape sequence inside a file name reaches the terminal intact. Because every exit path goes through `finish`, escaping once at its entry covers them all. It also covers the thrown `ProgramExit`, so tests see exactly what a user would see. I also want the escaping callable by itself, declared in the header, so it can be tested directly.

The rule is byte-wise. 0x20 to 0x7E pass through, backslash included. I keep it plain rather than doubling it, since the output is for people to read, not to parse back. Below 0x20, 0x7F, and any byte that does not start a valid printable UTF-8 sequence become "\x" plus two uppercase hex digits. Bytes 0x80 and above go to a helper that checks a complete sequence. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the continuation bytes must all be present and of the form 10xxxxxx, and the encoding must be the shortest form. The helper also rejects surrogates, code points above 0x10FFFF, and the C1 range 0x80–0x9F. That last check matters because 0xC2 0x9B is CSI, which some terminals act on. When a sequence fails, only its first byte is escaped and scanning resumes at the next byte. So a character cut short at the end, such as E2 94, comes out as two escapes.

The tests should pin down these cases. Plain text with a backslash stays as it is. An ESC sequence, CR/LF and DEL come out escaped. Ω and a box-drawing line pass unchanged. Lone cp737 bytes are escaped. C1 CSI is escaped. A truncated sequence and the overlong C0 AF are escaped. Finally, a `fatal` call with a hostile file name, caught through throw-on-exit, should check both the exit code and the escaped message text.